A hand-edited lane settings file holding a number written very long (say, a hundred thousand digits) crashes the settings check instead of getting a verdict. Any number that fits in the file should be judged like the pages judge it: accepted when exact, reported otherwise.

Today decimal_value splits a JSON number into sign, digits, fraction and exponent with std::regex_match. The std::regex matcher recurses once per character, so a number thousands of digits long overflows the stack and brings the process down. A size cap would refuse files that are legitimately within their megabyte, so I want to parse the number by hand. That means an optional minus sign, a run of whole digits, an optional point followed by required digits, and an optional e or E with an optional sign and required digits. Anything left over, or missing whole digits, returns the text unchanged, just as a failed match did. Signs, the >15-character exponent shortcut and the power arithmetic keep their current behaviour, with the fraction length taken from the view.

I am also switching held_as_written from strtod to from_chars, because strtod reads the decimal point according to the locale and from_chars does not. That also lets me drop the cstdlib include. The test should feed a 100000-zero fraction, which must come out with no problem. It should then feed the same number ending in 1, which must be reported as holding 2.000… and as a number the lane cannot hold exactly.